When a user types an amount with more decimals than the folder keeps (Montant, Remise, Taux de remise), the entry is accepted as typed and only refused later, when the voucher is posted. The user should be told as soon as they type it, the field should keep its previous value, and the voucher should then post normally.

Today typedAmount gives these fields a scale of 6, two more than the folder keeps, so an over-precise value survives entry. refuseExtraDecimals then runs in the post check, after RequireFields. It normalizes MONTANT, REMISE and TX_REMISE and throws "a trop de décimales (4 au plus)" when the scale is above 4. So the mistake surfaces far from where it was made. The whole post fails, and the typed value sits in the line until the user cancels. Keeping the widened scale and adding an earlier check would mean two places deciding the same rule. Instead I let the field itself refuse an inexact value by setting exactDecimals, and drop both the scale override and the post-time check. With the scale left alone, the field keeps whatever scale the folder gives it.

One thing still needs a look: the field-level refusal must ignore trailing zeros the way normalized() did, so that "12,3400" is still accepted. The test for the "decimals" case should set "12,345678" on MONTANT and expect a message right then. It should check that MONTANT still holds 100, and that PostParent(0) then goes through without the user cancelling the edit.